A configuration name is used as a single folder name under the projects folder. Today names such as "...", ".. ", a name containing a colon, or one containing control characters are accepted. On Windows these can point at the projects folder itself, reach outside it, or fail to be created. Such names should be rejected.

Is_Single_Folder_Name currently rejects only five kinds of name: an empty name, exactly "." or "..", and any name containing '/' or '\'. On Windows, trailing dots and spaces are dropped from a name. So "...", ".. " and similar names reduce to "." or "..", which is the projects folder itself or its parent. A colon is also accepted, and on Windows it can mean a drive-relative path or an alternate data stream. Control characters below 32 are not allowed in Windows file names, so creating such a folder would probably fail partway.

I will reject any name made only of dots and spaces, using find_first_not_of(". "). This also covers the empty name. I will add ':' to the separator check through find_first_of, and rule out bytes below 32 by casting each char to unsigned char. The cast keeps UTF-8 bytes, which are negative as char, from being rejected by mistake. Reserved device names like CON are left for later. Tests should check that "...", ".. ", " ", "a:b" and a name holding a tab are rejected, and that "a.b", ".hidden" and non-ASCII names are still accepted.